The runs field in the main window's control panel keeps its laid-out width whatever is typed into it. A long run count, such as ten million or the largest allowed, scrolls inside the field, so some of its digits are hidden and the number can be misread. The field should show the whole of its text. The buttons after it, and the totals panel beside the control panel, should move right to make room without overlapping anything. With a short count again, everything should return to its laid-out place.

Today RepEdit is a fixed-width QLineEdit. When its text is wider than the field, the field scrolls, and part of the number drops out of sight. The form already handles the same kind of problem for result labels. A TLabelRow keeps labels at their laid-out places while their text fits, and PlaceResultLabels widens Panel1 and the window from FTotalsRow and FRatesRow. The natural fix is to reuse that machinery for the controls row: Label13, RepEdit, CalcBtn, ResetBtn and EndBtn.

In FitRunsField, called whenever the text changes, I will size RepEdit the way QLineEdit sizes itself. That is the text's advance, two pixels of margin on each side, one for the cursor, plus text and contents margins, all passed through the style's sizeFromContents for CT_LineEdit. The width never goes below the laid-out width saved in FRunsFieldWidth. After that comes PlaceResultLabels. It places the controls row and grows ControlPanel to fit it, never narrower than laid out. It then moves Panel1 right by the same gap it had from the control panel at layout, never left of FTotalsPanelLeft, and finally resizes Panel1 and the window minimum as before.

The test should type "10000", "10000000" and "2147483647" and check the shown width from first to last character. It measures this as the distance between the cursor at end and at home, and expects it to equal horizontalAdvance of the text, meaning nothing is scrolled away. For each count it should also check that nothing overlaps, that CalcBtn sits after RepEdit, that Panel1 sits after ControlPanel, and that EndBtn stays inside ControlPanel. Typing "10" must restore the exact laid-out geometries.